The firmware commands each parse their own arguments, so their error messages, exit statuses and options drift from the rest of the CLI. A device-selection mistake returns a plain failure instead of a usage error. The image file is not checked before detection starts, so a missing file, a FIFO or a device node is only caught late or not at all. A dry run can only be read by a person. I want the firmware upgrade and backup commands to follow the shared command conventions. I also want `firmware --dry-run --json` to report, in a machine-readable form, the device, the image and what the upgrade would erase and write.

Today RunFirmware and RunFirmwareBackup each call ParseArguments with their own lists of valued options and switches. They check the positional count and print their own messages. They also enforce their own rules: --dry-run with --yes is a usage error, and backup reads --length against kSpiReachableBytes with a 1 MiB default. DevicePosition takes the parsed arguments and returns a bool, so callers turn every device problem into kExitFailed. That includes a malformed --drive, which is really a usage mistake. Other commands such as smart and mail-queue are moving to a shared CommandOptions on the context, a common Fail helper, and a DevicePosition that returns an exit status. The firmware file should follow suit rather than keep its own parser.

So I read everything from context.options: words.front() for the image or target, dryRun, yes, json and length. The --length bounds and the --yes/--dry-run exclusivity presumably move into the shared option validation. I need to confirm that the shared layer still refuses them, and that it guarantees exactly one word for these commands, since front() on an empty vector would be undefined. DevicePosition's result is now passed straight through, so a bad --drive leaves with kExitUsage and a missing enclosure with whatever Fail defaults to.

For the image, I want to refuse bad input before starting the engine and waiting for detection. CheckInputFile from the platform layer can check the path up front with an upper size bound. I pick 64 MiB, well beyond any real image, mainly so that a FIFO or device node is never opened and read. Failing that check is a usage error. LoadImage already prints nothing useful at the command level. When it refuses the image, I report "the image … was refused" through Fail so the message has the command prefix.

The JSON dry run is the new piece. --json without --dry-run makes no sense for an interactive flash, so I reject it as a usage error rather than silently ignoring it. In the JSON path I call firmware.CheckUpgrade() and require UpgradeOutcome::Succeeded, so a script never gets a plan for an image that would not fit. I then emit one object with these fields:
- the one-based device, the physical drive and its path;
- the product name, the firmware revision text and a hex firmware version;
- the image's file, version, length and checksum;
- the erase range from PlanUpgrade, with eraseLength, eraseBlocks and kSpiEraseBlockSize;
- the program range, with image.length, programBlocks and kSpiBlockSize;
- dry_run set to true.

That mirrors what ShowUpgrade and ShowPlan print as text. The human dry run keeps its current output. The event log stays off for dry runs, as before.

Edge cases are as follows. A --drive that matches no enclosure is still a failure rather than a usage error. A device number beyond the count still names the count. A non-terminal run without --yes and without --dry-run still demands --yes. The JSON check happens before that terminal check, so a scripted `--json` without `--dry-run` gets the precise message. Backup to "-" still skips the regular-file test.

Tests should cover several cases. A nonexistent or FIFO image should return kExitUsage before any detection. --json without --dry-run should return kExitUsage. A JSON dry run should produce the exact keys, with hex formatting and block counts that agree with PlanUpgrade for a given image length. An image that fails CheckUpgrade should print no JSON and fail. A bad --drive should now exit with the usage status. Backup should honour the shared --length default and bounds.